Two source files in the HTTP upload path, the multipart parser and the POST handlers, each define their own private ASCII case-insensitive string comparison. The copies are identical and duplicate what the shared quibo library already offers. They should be dropped in favour of the library's comparison so there is one definition to maintain. Header names, part names, paths and content types must still match case-insensitively as they do now.

Right now each file has an anonymous-namespace `IEquals` that runs `std::equal` over both ranges and lowercases only 'A' to 'Z'. The multipart code uses it to match the "Content-Disposition" and "Content-Type" header names and, through `HeaderParameter`, parameter keys such as "name" and "filename". The POST handlers use it to find the "File" part, to compare `client.Path` with `kFormHandlerPath`, and to test for "application/binary". Because the two copies are identical, a fix to one can quietly miss the other, and the project already depends on quibo, so I plan to include `<quibo/Classes.h>` and call `SameText` at every call site.

The risk is whether `SameText` matches `IEquals` exactly. It has to accept `std::string_view` and `std::string` arguments, including `p.Name` and `client.Path`. Strings of different lengths must compare unequal, which the four-iterator `std::equal` guarantees today. Case folding should stay ASCII-only and must not depend on locale. I still need to check those points in quibo. Tests should cover mixed-case header names such as "content-disposition", a "FILE" part name, a differently cased handler path, an "Application/Binary" content type, and prefix pairs like "name" against "names", which must not match.